A probe thread sometimes logs "Error: waiting for exit signal" for an application that went offline right after its user data list was published. This happens because the entry is already gone by the time the thread starts waiting. The thread should instead wait for and receive that exit signal reliably, with no race against the application leaving the list.

Right now startNewProbe publishes the user data list and calls signalWaiters. Only after that does it call WaitForExit(applName), which looks up the entry's sync through syncOf by name. Once the waiters are woken, the application can go offline. Its last source then releases the probe and removes the entry from the list. The by-name lookup then returns null, WaitForExit returns 1, and the thread reports an error for what was a normal exit. This is a check-then-act ordering problem.

I can't simply move the wait earlier, because it has to follow signalWaiters. What I can do is have the thread take a shared_ptr to the entry's probeSync (exitSignalOf) before it signals the waiters. That keeps the sync alive after the entry leaves the list. A WaitForExit overload then takes that sync, and the by-name version delegates to it, so its behaviour stays the same. The null check moves into the overload. If exitSignalOf finds no entry, the probe is simply not treated as published. A test should cover an application going offline immediately after signalWaiters and check that the thread still gets exit 0. The agent-process log check also needs to accept a "was ready" variant of the hub message.